In leaves that carry per-item search boxes, the ray walk still checks every item's box in runs of four. In large leaves, such as those of shallow trees that hold hundreds of faces, that is a long linear scan even when the ray passes near only a few faces. I want large leaves to let the walk skip whole runs of neighbouring items the ray cannot touch. Nearest hits must stay bit-for-bit identical to the reference walk.

Today a leaf with search boxes stores six quantized rows (low x, high x, low y, high y, low z, high z) padded to a multiple of four bytes. test_leaf_items walks them four at a time with leaf_ray_meets4, from the last group down, and tightens grid.limit to the nearest hit so far. Cost grows with the item count. Consecutive items are neighbouring mesh faces, so the union of every four item boxes is tight. I can add a second level: for leaves with at least LEAF_GROUPS_MIN_ITEMS (32), store one box per group of four items. The group boxes go in six more rows of leaf_bounds_row(groups) bytes, directly after the item rows. This reuses the same four-wide test on groups, and a hit group drops into the existing per-four test. A separate tree or a new layout would not reuse that test.

The byte count in leaf_bounds_bytes must cover the new rows so that allocation grows. Lows take the minimum and highs the maximum, so 0 and 255 (no limit) carry over correctly. The last partial group must mask lanes beyond the count at both levels. The order has to stay last-to-first so that ties match. The builder must fill group boxes after the item boxes; fill_octants needs a call, and other places that set search boxes probably need a look too. The test should count leaves large enough for groups and add a depth-1 case whose leaves are big, checking equality with the reference walk.